Drawing the wavefront lines in the wave view is slow when there are many rays and many wave counts. Each front is also drawn as one short segment per ray, far more detail than a pixel can show. The redraw should be fast while keeping the fronts looking the same.

Today `DrawWavefronts` works out the largest count by recomputing `Distance(last.from, last.to) / last.wavelength` on the last piece of every path. Then, for each count m, it calls `PointAtCount(path, m)` on every path. That probably scans each path from its start, so the work grows with counts × rays × pieces. Every call also recomputes piece lengths. It then joins neighbouring points with a `Segment` each.

I want `PathPiece` to carry its own `length`, filled in by a constructor from its start, end, starting count and wavelength. Then `EndCount()` and `At(c)` are cheap and sit in one place. The drawing code can then keep a per-ray cursor into its pieces, since counts only grow along a path, and fold collinear runs into fewer segments. `At` needs a guard for zero-length pieces and should return `from` in that case, so it never divides by zero. Any code that builds `PathPiece` with braces now has to use the constructor, so those call sites need a check. A test should check that `At(count)` gives `from` and that `At(EndCount())` gives `to`.